The status refresh grows slow as the number of machines grows. Each row runs its own "records to send" count, and that count goes through the change log once per machine. Users want a faster way to get the same "A serem enviados" and "Registros na Fila" numbers, available in the window and in --status and --check. They turn it on with the --fast-counts option. It stays off by default so the existing behaviour is unchanged.

Today AtualizacaoPainel prepares two statements once, FRegEnviar and FRegFila, and runs each of them for every status row. That comes to 1 + 2N statements per refresh, and each "to send" count scans the change log for that one machine. With many machines this is where the time goes. The catalogue probably has fast-count statements that split the work: one counts the change log, and another per machine returns that machine's integrated records and its pending queue entries. I count the log once per refresh, in ContarAlteracoes, and only after the status query turns out non-empty, which matches the per-row path. Then ContarRapido runs one statement per row and derives both numbers, giving 2 + N statements. I keep the old path as the default and put the new one behind a switch instead of replacing it, so the results can be compared.

The switch starts from ParametrosPainel::ContagemRapida(), which main sets from the command line. SetContagemRapida lets the headless path set it directly. I need to handle a machine that has no row from the per-machine statement: it has integrated nothing, so "to send" is the whole log count clamped by Limitado, and the queue is 0. Tests should pin that the fast and per-row counts agree: for a machine with no delivery records, for one partly integrated, and when the totals go past the qint32 limit. The help text and the option parsing change with this.